The house cost tests only check each category within a price tolerance, and the total to within 0.6 of a hand sum. A precision slip can therefore pass unnoticed. One exists today: block walls subtract the basement perimeter from the footing length in single precision. For the partial-basement house this rounds the wall length and moves the figure in the fourth decimal place.

I want block walls computed without that loss. I also want each of the six sample houses pinned exactly: the roofing, the block walls, the two model lengths they depend on, and the whole-dollar total. Then any drift in the arithmetic shows up at once.

Today, EveryCategoryOfEveryHouse compares each cost method, through samePrice, against the expected figure times the location factor. TotalOfEveryHouse compares CalculateTotal against the summed categories plus 30000.5 with EXPECT_NEAR at 0.6. Both checks are deliberately loose. Neither can tell whether a product was kept in double or rounded through a float along the way.

The concrete problem is in clsHomeData::BlockWalls. It forms notNegative(FootingLength() - BasementPerimeter()) as a float, and only then widens it and multiplies by 3, kBlockWallRate and the location factor. The difference of two singles is exact in double. In single precision it is exact too, unless the footing length is more than twice a non-zero basement perimeter. The partial-basement house hits exactly that case: 243.850052 less 100.734062 should be 143.11598968505859375, but as a float it becomes 143.115997314453125. Block walls then come to 4320.31427129459 instead of 4320.31404098224. That is far inside any price tolerance, so only an exact test catches it.

The fix is to cast both lengths to double before subtracting and keep the wall length a double. I prefer this to rounding the expected figures to the float result. The rest of the cost code keeps single-by-single products in double: roofing's floor area times the rate is exact in double, and a float would round it to values like 4256 or 8452.5. Block walls should follow the same rule.

For the tests, I want a per-house table keyed by the house name. It should hold the model's footing length and basement perimeter as the actual Singles the model produces, plus roofing and block walls as exact doubles and the total as an integer. The comments should carry the worked arithmetic, so a reader can check each figure by hand.

I pin the two lengths separately because the closed-form perimeters differ from the model's depth-by-depth Single sums in about the sixth digit. If only block walls were pinned, a failure would not say whether the house model or the costing moved. Those lengths are probably private to clsHomeData, so the test needs a small probe in the shared test header that reads FootingLength and BasementPerimeter. I still need to check that clsHomeData grants it access.

The lookup by name should throw std::out_of_range, which needs <stdexcept>, so that a renamed or added house fails loudly rather than silently skipping its checks. Houses without a basement carry a basement perimeter of 0, and the subtraction is then trivially exact. The new test runs freshHouse, applies the answers and sets the location factor before reading, just as the category test does. The figures must not depend on the computation memo: each cost method opens its own ComputeScope. The exact total belongs in the existing total test as an extra EXPECT_EQ. Each hand total lies far enough from a half dollar that rounding to whole dollars is unambiguous, for example 337853.92 giving 337854, so asserting the integer is sound.